When a CSV recording hits a full disk, the system can take part of a line before it refuses the rest. The file then ends in a torn record that a reader cannot parse. A failed write should still end the recording with the system's reason, and the file should end on its last whole line.

Right now writeLine hands the whole line to the device in one write and treats anything short of bytes.size() as failure. It then closes the device and leaves behind whatever already reached the disk. A real full disk first accepts what fits and only fails on the remainder, so a partial line stays in the file. Also, a short but successful write is not an error in itself. I want to keep writing until the line is done or write returns zero or less, so the real errorString surfaces. Before writing I note device->pos(), and on failure I resize a QFileDevice back to that position. Apart from start(path) handing its file to it, the device-taking start overload exists only so tests can inject a QBuffer-based fake. I'm dropping it and folding its body into start(path), because the recorder only takes regular files anyway.

Without the fake device, the full-disk test needs a real short write. A RLIMIT_FSIZE limit with SIGXFSZ ignored makes writes past the limit fail with EFBIG after the kernel takes what fits. The test should check that the recording stops, that the reason is reported, and that the file parses to exactly the header plus the records that fit. It should restore the previous limit and signal handler afterward, and skip if setrlimit fails.